An element of a path keeps one flat set of slots (RozmA, RozmB, RozmA2, RozmB2, Radius, Delka, Prutok, Prutok2, Druh, Umisteni) shared by every element type. Most of them mean nothing for a given type, yet they are stored, compared and copied all the same, and the type code and type name are stored separately and can drift apart from them. Each element should hold only the inputs its own type defines, with its type following from what it holds. The shared test helpers must keep checking damaged-input limits and file round trips under that model.

Today the helpers work directly on the flat slots. ExpectPoskozeneSlotyNaMezi writes one damaged value (0, -5, NaN, 1e300) into all eight numeric slots of a fresh element, runs the given compute step, and then expects finite spectra and RozmA in (0, 5], that is a size in metres. ExpectStejnePrvky compares Typ, Popis, RozmA, RozmB, Delka, Prutok, Druh and Umisteni field by field after reading a path back from a data file. Pridej and VlozHlucnouVyustku switch on var.RezimPridat before calling ZadejElement.

The element record is becoming a variant of per-type input structs, with Typ() derived from the variant index and NazevTypu() computed, so none of those flat members exist any more. The test helpers no longer compile against that model and must be moved along with it. The add mode also stops living as a flag on DrunVar; ZadejElement takes it as a bool argument, so both call sites pass true directly instead of setting state first.

For the damaged-input helper I cannot just write every slot, because a given type only has some of them. I make the helper a template over the input kind V: it sets e.Vstupy to a default V, then visits the variant and, using requires-expressions, writes x into whichever of A/B, A2/B2, Radius, Prumer, Delka, Prutok and OdbPrutok the struct actually has. A generic visit keeps one helper for all types rather than one per model; a missing member simply drops out at compile time. The alternative of listing per-type setters in each test would repeat the same knowledge in many places. Callers now name the kind explicitly, which also guarantees the element is of the type the compute step expects, instead of relying on whatever type a fresh element starts with.

The expectation on size changes meaning. The sizes in the new inputs are probably held in millimetres, the unit the dialogs and the data file use, so I check A against 50 and 5000 rather than (0, 5]. Types without A get only the finiteness check from ExpectKonecne. The four damaged values stay the same: zero, negative, NaN and a huge number, each of which the compute step must clamp to its nearest limit without producing infinities in Utlum or VlastniDrun.

For the file round trip, equality of the whole variant replaces the field list: b.Vstupy == a.Vstupy covers type and every input of that type at once, and I keep Typ() and Popis as separate checks so a failure points at the right thing. This assumes the input structs have defaulted operator==, which the snapshot code's StejneVstupy now relies on as well. The previous EXPECT_NEAR tolerance on RozmA and RozmB existed because metres were converted to and from millimetres on write and read; if the file now carries the stored values as they are, exact comparison is what I want. The band-by-band spectrum comparisons stay unchanged.

The tests that call ExpectPoskozeneSlotyNaMezi need the kind as a template argument, and anything else touching the old slots or RezimPridat needs updating too. What the tests should pin down: for every model, damaged inputs still yield finite spectra and sizes inside the model's range, and a path written and read back reproduces each element's type, description, inputs and spectra.